In the table of player slots, the slot that belongs to the club account opens the account window when it is clicked, and nothing tells the user why. Hovering that slot should explain that rated play is chosen in the account window. Other slots should keep no tooltip.

Refresh in TFormTable walks over the slot buttons. For each one it sets the colours, and the enable state depends on inUse and m_busy. There is already an `account` flag that says whether the slot is the club account's. Nothing tells the user that clicking this slot opens the account window to choose rated play. The simplest way to explain it is a tooltip on the button. I set the tooltip on every pass through Refresh, not once when the button is built. Which slot is the account one can change between refreshes, so a hint left on one button could stay on the wrong slot later. For that reason the non-account case clears the tooltip to an empty QString instead of skipping it.

The text comes from the guide texts through Tx, so it follows the chosen language. That means including the GuideTexts header, and kTxtClubSlotHint has to exist there with translations. TFormPw uses the same header the same way, through Tx, so this matches it. A test should check two things. After Refresh, the account slot's button carries the hint text. After the account moves to another slot and Refresh runs again, the old slot's tooltip is empty.